Setup scripts that declare AllUsers=1 are ignored today. The installer always puts programs in the current user's folder and writes the uninstall entry under the current user. It should install machine-wide where the system supports that, which on Windows means the all-users programs folder and the machine's uninstall entry. When administrator rights are missing, setup should ask for them. It should also honour the script's [MESSAGES] section, which replaces the library's own texts.

Right now `uninstall_root()` takes no argument and always returns the current user's root. Its comment assumes the store is a per-user file, which is only true on POSIX. `Installation` has no notion of all users, so `default_dir` and the uninstall entry cannot tell the two cases apart. I'm adding an `all_users` field that is set only when AllUsers is non-zero and the system has an all-users programs folder. That keeps POSIX on the current user's root. `uninstall_root(bool)` then picks the local-machine root when the flag is set. I'm declaring `run_with_rights` here so the uninstaller can share it. The uninstaller should elevate when the record's root is the local machine.

Several edge cases matter. When the process is already admin, setup just proceeds. An already-elevated child that still lacks rights must fail, not loop. In quiet mode nobody can answer the prompt, so it returns the answer-needed status with a reason. A refusal means cancelled. A test should pin down that the parent returns the child's status and does no work of its own. I'm also declaring `apply_messages`, which runs before the licence. It skips message 9 and checks each text with `library_message_fault` before handing it to the library, warning and skipping the ones that fail.